Today the batch report lumps three kinds of devices in with real failures: devices refused because their firmware is newer than the carried one, devices whose recording was kept, and devices whose battery is too low. Nothing is wrong with any of them. Each simply waits for a person to decide. The CSV and JSON report rows should say which of these a device is, in a "put_aside" field, so operators can tell them apart from failures. Reading a report back should keep that.

ReportRow::csv() today ends each line with the run id, and object() ends with "run". reportRowOf() reads those fields back, but nothing in a row says why a device is put aside rather than failed. The reason depends on the outcome. For NotAllowed it also depends on whether the plan found the device's firmware newer. The row doesn't carry that plan fact, so the reason can't be derived later. I'll add a firmwareNewer flag, fill it from the plan the recorder sees, and compute aside() through the shared asideOf(). That way the summary, deviceEnd() and the report all agree on one rule. The alternative would be to store the reason string itself, but that could drift from the outcome.

On output, I append asideName(aside()) as a last CSV column, which is empty for None, and a "put_aside" JSON text field. CsvHeader gains a matching column, so the column order stays in step. Reading back, I can't store firmwareNewer directly. Instead I set it when the "put_aside" name maps back to NewerFirmware. The other reasons follow from the outcome alone, and older NotAllowed rows without the field read as None. A test should round-trip a NotAllowed row with newer firmware and one without, check that a Declined row shows "recording kept", and check the CSV column count against the header.